Storing a new mailing (job 1) currently succeeds even when no line yields a usable number, which leaves an empty mailing behind. It should refuse instead. Tests that need a mailing without messages, like the one job 5 leaves, must still get one.

The test helper `newMailing` builds every stored mailing through `StoreNewMailing` and expects job 1 to succeed. Some tests call it with an empty line list to get a mailing without messages, the state job 5 leaves behind. Once job 1 checks for at least one usable recipient and refuses otherwise, those calls fail inside the helper. Feeding them a dummy line is no answer, because it would create messages and defeat the point of an empty mailing.

So when `lines` is empty, the helper should write the RASSYLKIUSER row itself through `insertReturning`. It takes name, description and planned date from the params and fixes the rest: no time window, 'R' default language, and zero status and flags. A non-empty list still goes through job 1. The store test should pin down that only lines without a usable number are refused, and that nothing is written when that happens.